Registry string values pass through the locale's 8-bit encoding, both in RegKeys and in the file-backed registry. Text that the locale codec cannot represent is lost or garbled when stored and read back, for example non-ASCII paths on Windows under an ANSI code page. Strings should round-trip intact whatever the system locale is.

RegKeys::ReadRegValue currently decodes RegSz and RegExpandSz bytes with QString::fromLocal8Bit, cutting at the first NUL. WriteRegValue encodes with toLocal8Bit, storing a single space when the value is empty. The file-backed registry converts those bytes to and from UTF-16LE, also through the local 8-bit codec. On a locale that is not UTF-8, such as a Windows ANSI code page, characters the codec cannot hold are replaced and never come back. The fix is to make UTF-8 the one byte encoding for strings on both sides of this interface. Path handling is moving in the same direction, with UTF-8 on Windows.

Both sides have to switch together. If RegKeys writes UTF-8 while FileRegistry still decodes local 8-bit, the data breaks. The conversion helpers in FileRegistry therefore become UTF-8 at the same time. Because the data is stored as UTF-16LE, existing stored values keep working. Dword handling stays as it is, and the NUL cut also works on UTF-8. A test should write a value containing characters outside Latin-1, read it back, and compare. The test should also cover the empty value, which is stored as a space.